The command channel reads a command's whole request body into memory before it knows whether the command wants one. A page can push hundreds of megabytes at a command that takes no arguments, or an arbitrarily large file at one that saves files. When a page aborts a request or reloads, the host keeps working and still tries to answer. Wanted: each command declares what body it takes, and an oversized or unwanted body is refused with a clear message before any of it is read. File bodies are capped at 1 GiB and JSON arguments at 64 KiB. Work stops once the page has let go.

Today the host answers a scheme request by reading its body in large pieces into the call's buffer, growing it as needed, and only then dispatching by name. The table maps a name to a bare handler, so nothing knows whether "app_version" should ever have a body. The completion in dispatch answers the request and drops its reference unconditionally. A page that aborted, or went away, still costs the whole read and the whole command.

The root cause is that the decision comes after the read. I want it to come before, from two facts available up front: what the command takes and how long the body says it is. So the table gains a `takes` lookup that records, per command, one of three kinds: nothing, JSON arguments, or a file's bytes. A command registered without a kind takes nothing. The body's length arrives in a header that only the channel's own script sets.

I am putting the rules in plain functions, `refuse_body` and `parse_body_length`, so they can be tested without WebKit. The host then only wires them in. I could check the size as the buffer grows, but then a 500 MiB body sent at a no-argument command is still partly read, and the limit becomes a property of the read loop instead of the command. For the length I avoid `strtoull`. It tolerates leading spaces and signs, and it can accept bases other than decimal depending on how it is called. I only want decimal digits: no sign, no whitespace, nothing beyond what fits in 64 bits. Capping the text at 19 digits keeps the accumulation from overflowing. It also rejects 2^64 and any longer value, while the largest 19-digit number is still accepted.

Edge cases. A zero length is always fine, even for a command that takes nothing, and an empty file saves. A missing or unparseable length is refused as an unreadable body, and nothing is read. The limits are inclusive: exactly 64 KiB of JSON and exactly 1 GiB of file pass, and one byte more is refused with the command-specific message. With a known length, the buffer holds the announced length plus one byte, so a body that runs long or short shows up at end of stream as a mismatch and fails the read.

For abandonment, each call carries a shared `Abandonment`. The host holds the request by a toggle reference, and when it becomes the last holder it marks the call abandoned. After that, reads stop and `finish` skips the answer but still releases the reference. `abandon` must run its hooks only once, and a hook added later must run at once. Otherwise a slow command registering late would wait forever. The per-run channel key also belongs with these changes. It is a fresh random value each run, and it should admit only its exact text.

The tests should pin all of this down. The refusal table covers the boundaries, the huge unread case and the missing length. The parser cases cover signs, spaces, hex, exponent and overflow. `takes` must return the default for unregistered kinds and nothing for unknown names. The key's shape must hold, it must admit only its own text, and two runs must differ. An early and a late waiter must each be told exactly once, even when `abandon` is called twice.